The tile library manager does not tell users that the current library cannot be changed. This happens when the library was installed with the program or its folder cannot be written. The Rename All command still asks for a new tile base name before anything fails, so the user types input that is thrown away. The dialog should say up front, near the tile list, why this library's tiles cannot be changed. Rename All should refuse right away, with that same explanation, before asking for any name.

Right now CLibraryManagerDlg has a tile list, a preview, a progress bar, a count label and an OK button. Nothing in it shows whether the current library can be written. RenameAllTiles opens a CTextInputDlg for the base name first and only then calls the library-level rename. With the shared check the library layer is gaining, that rename would refuse an installed or read-only library only after the user had already typed a base. The library side gets UnchangeableReason and RefuseUnchangeableLibrary, and delete, rename and tile making all consult them. The dialog should use those functions too and not work out writability itself.

I am adding a word-wrapped QLabel, unchangeableNotice_, between the tile list and OK. Its maximum width is capped at the list's minimum width so a long reason does not make the dialog wider. I set its text in RefreshTileList from UnchangeableReason(Paths().currentLibrary). RefreshTileList already runs whenever the list is reloaded, including after a tile-making run, so the notice follows library switches without any extra hook. The label is hidden when the reason is empty, and that includes a library that does not exist yet, since one can be made. RenameAllTiles calls RefuseUnchangeableLibrary before opening the input dialog and returns early if it refuses. The library-level rename checks again, which is harmless because it cannot fire twice on the refusing path.

Tests should cover three cases. For an installed library, the notice is visible and its text matches the reason. For a writable library, the notice is hidden. For an installed library, Rename All shows the message and never opens the text input dialog. The object name "unchangeableNotice" lets a test find the label.